Routing always applies macOS-style proxy rules to whatever the system settings hold. On GNOME this is wrong: an IPv6 range such as ::ffff:127.0.0.0/104 should exempt the mapped loopback address, and the HTTP proxy alone should serve https URLs. Each platform's settings should decide where a request goes.

Today route_for calls a settings source that returns a whole proxy::SystemProxy. It then applies that type's own rules itself: entry_for picks the entry for the scheme, Automatic or Direct when there is none, bypasses checks the exception list, and otherwise it returns System with the entry. Those rules come from how macOS reads its settings. GNOME has different rules for exemptions and for which proxy serves https, so a single shared interpretation cannot fit both.

I will turn the source around. It takes the request (the url, whether it is https, the host) and returns a choice: a server, or the automatic flag, or nothing. route_for then only maps that choice to System, Automatic or Direct. The loopback and environment checks stay ahead of it, and the source is still called only after them. I move the macOS logic unchanged into SystemProxy::choice_for, and the Mac reader exposes system_choice in place of SystemProxy::current. TransportOptions and the test helpers need the new signature. A GNOME test should check that the mapped IPv6 range stays direct and that an https URL is tunnelled through the HTTP proxy, which the TLS hello arriving at the server shows.